The WMF reader tests only feed the reader well-formed ASF files, either encoded by ffmpeg during the test or taken from the shared test data folder. Nothing checks how the reader behaves with a damaged header or with a file that declares content protection, and we do not want to commit hand-made binary fixtures for those cases. The test support code should be able to take a good file produced during the test and edit its ASF header bytes into a broken or protected variant. That way, tests can pin down that the reader refuses such files cleanly.

The shared test header currently provides the TestReader wrapper in namespace wmf_test, and the tests build their inputs by running ffmpeg into a temp directory. That covers good files well. For bad inputs the obvious alternative is a folder of crafted files, but those are opaque, hard to regenerate and tied to one encoder's output. Editing the bytes of a freshly encoded file keeps each test self-describing: encode, change one thing in the header, open, and expect a refusal. So I am adding a small class, AsfBytes, that owns the file's byte vector and knows just enough of the ASF header layout to do that editing.

The layout it relies on is the top-level Header Object: a 16-byte GUID, the total header size as 8 little-endian bytes at offset 16, the object count as 4 bytes at offset 24, two reserved bytes, and the first child object at offset 30. Get and Put read and write little-endian integers of a given width at an offset. Find walks the children from 30, stepping by each child's own 8-byte size at pos+16 while pos+24 still fits inside headerSize(), and returns the offset of the first child whose first four stored bytes match the given value, or 0. Matching only the GUID's Data1 is enough to tell the top-level objects apart, and it keeps call sites short. The two constants I need to start with are kFileProperties and kHeaderExtension.

Insert is the delicate part, because every enclosing size has to stay consistent or the reader rejects the file for the wrong reason. It builds the object from a GUID padded to 24 bytes plus the body, writes the object size at 16, splices the object in at `at`, and grows the header size. For a top-level insert (parent 0) it also bumps the object count at 24. For an object nested inside the Header Extension it grows that extension's own size at parent+16 and its 4-byte extension data size at parent+42. That offset follows the reserved GUID and the 2-byte reserved field, and the header object count stays unchanged. GuidBytes writes a GUID in stored order, with Data1, Data2 and Data3 little-endian followed by Data4, so inserted objects carry real GUIDs.

The tests that use this should probably check that a file with a corrupted size, or with a protection object inserted, fails in Open with an error and sends no samples. They should also confirm that an unmodified round trip through AsfBytes still opens, so a failure points at the edit and not at the helper.